A command typed into the data panel but not yet stored with Ok is not counted as unsaved work. With a key in "Change Data", choosing New, Open, Open Recent, dropping a file or closing the window goes ahead without asking. The typed text is lost, or it is left hanging with no record to store into. The question should come up whenever an edit is open. Save should store the edit as Ok does and Discard should drop it as Cancel does, and Cancel should leave the edit open. Separately, an Open Recent entry that now names a folder or pipe should leave the list like a missing file does.

Today maybeSave looks only at isWindowModified. The document gets marked by a connection from the panel's buttonBox accepted signal to markModified. A key in "Change Data" leaves the window unmodified until Ok, so New or Open skips the question, and the edit stays enabled after the records are replaced. An Ok at that point has no checked record to store into. The accepted-signal connection also marks the document even when nothing was stored.

I want maybeSave to treat an open edit as unsaved work. The edit state already has a natural signal: only "Change Data" enables the buttonBox, and both Ok and Cancel disable it. An isEditing helper can read that. In maybeSave I build the QMessageBox myself instead of using the static warning, so I can add informative text that explains what Save and Discard do to the edit. On Save I call processSaveData before saveFile. On Discard I call processRejected. Cancel, or closing the box, returns false and leaves the edit open with its text. I considered simply marking the document modified when an edit starts, but that would make a Cancel leave a false mark. Deciding at question time keeps both meanings accurate.

Marking moves into processSaveData. It marks only when there is a checked record to store, and it returns early when no edit is open. That lets me drop the connection from the accepted signal. Because the panel's own Ok could then be driven by Enter key handling, the guard also matters there. reflashDataPanel should end any leftover edit as Cancel. Callers will have asked first, so nothing is lost.

For Open Recent, QFileInfo::exists is true for a directory or a pipe, and such an entry can never open. I check isFile too. If it fails, the entry is pruned and the warning message says whether the path is missing or not a regular file. Tests should cover these cases. An open edit triggers the question on New and Open, and on the close path probably as well. Save stores the typed command into the file. Discard leaves the loaded record unmarked. Cancel keeps the edit and the old records. A directory in the recent list is removed with the "not a regular file" text.